Refilling a browse list is slow when the view holds many rows. Every fill formats the text of every cell of every row up front, even though a host only ever displays the handful of rows that are on screen. A large file therefore pays for thousands of formatted strings on each refill, scroll or re-sort, and nobody reads most of them. The texts should be produced only for the rows a host actually reads. The list must look and behave exactly as it does now, including right-click selection and choosing a row from a drop list.

Today ListRows is a plain vector of per-row string vectors. Everything reads `cells` directly. The window's input handling in Window::apply checks `rows->cells.size()` to bound right-clicks and selections, and takes `cells[row - 1].front()` as a drop-list choice. The Qt ListModel scans every row to find the widest one for its column count, and indexes `cells[row][c]` for display. The browse manager fills `cells` eagerly. It copies each field's bytes and calls `cell(c)` for every column of every row, so the cost of a fill grows with rows × columns of text formatting.

I'll let ListRows carry an optional `source`, an immutable object that produces a cell's text on demand from what the browse kept of each row. Plain `cells` stay for ordinary lists. I'm not making ListRows fully virtual, because most lists are small, and filling a vector is simpler there. To keep both forms interchangeable, hosts must stop touching `cells` and go through `size()`, `cellCount()`, `columnCount()`, `row()` and `cell()`. In this file that means defining `columnCount()` (the source's count, or the widest row), `row()` and `cell()`. It also means switching every bounds check and the drop-list choice in `apply` to the accessors. The old guard on a non-empty first row becomes `cellCount(row - 1) > 0`. The model and the browse manager change alongside.

There are two edge cases. First, `cell()` past a row's cell count must return empty rather than index out of range, just as the model did before. Second, with a source every row reports the source's column count. Tests should pin down that `cell()` and `row()` give identical results for a `cells`-backed and a source-backed ListRows. They should check out-of-range columns too, and that right-click selection and drop-list choice still respect `size()`.